Converting a Matroska file to MP4 now goes ahead even when some of its subtitle tracks, such as styled ASS or image-based ones, cannot be carried. The machine-readable outcome line does not say which tracks were dropped. Users and scripts need to see each missing track's position, language and format.

Right now `outcomeLine` writes a converted result with bytes, destination, `auxiliaryImagesLeftOut` and a null `detail`, and nothing else. The result now has `subtitleTracksLeftOut()`, a list of tracks with a position, an optional language and a format string that may be empty. So the line needs one more key. I keep the key present every time: it is null when nothing was dropped, so readers see a stable shape and `detail` stays null and comes last. I write the tracks as one string, like "2 (jpn, ASS), 3 (PGS)", instead of a nested array. The line builder probably only has scalar helpers. The string also matches the way the window names tracks, except that here I keep the raw language code rather than a localized name.

Edge cases: a track with no language and no format shows only its number. A track with only a format shows no stray comma. A test should check the null case, a track with both language and format, and a mix of tracks with partial information.